The plugin editor is drawn only from its 1x bitmaps, so the knobs, switches, panel backgrounds and VU LEDs look soft or blocky when the host or the user zooms the editor, or on high-DPI screens. Each embedded bitmap should also have a double-resolution version at exactly twice the width and height. It must show the same picture, not a differently drawn or misaligned one, so that a zoomed editor looks identical, just sharper. The bitmap tests should check both versions.

The bitmap test today loops over a table of names with their expected 1x width and height. For each it looks up "name.png" with findEditorResource, checks the resource is non-trivially sized and a PNG, and decodes it to compare dimensions. The editor is gaining zoom: the view reports it can resize, follows the host's content scale, and the Win32 window maps input at a zoom. A zoomed frame needs sharper art, so every bitmap gets a "_2x.png" companion, and the tests have to cover those too.

The simplest extension keeps the existing table. I nest a loop over scale 1 and 2 inside the loop over the table. It builds a derived Size with the dimensions multiplied and picks the file suffix from the scale. The existing lookup, PNG-signature and decode checks then run unchanged on both variants, so a missing or wrongly sized 2x file fails with its file name. I prefer this to a second hand-written table because the 2x sizes are always exactly double and cannot drift out of step.

Sizes alone do not catch a 2x image that is cropped, shifted or a different drawing. So a second test downsamples each 2x bitmap by averaging 2×2 blocks and compares the result to the 1x pixel. The compared value is luminance multiplied by alpha over 255, so fully transparent pixels count as zero whatever colour they store. The mean absolute difference must stay under 0.03 per pixel. I also assert the exact doubled dimensions first, so the indexing at 2x+1 and 2y+1 stays in bounds. The name list has to match the size table, container and blackplastic included.